The main window still exposes its shared program state as public fields, and the members it uses inside its handlers have unsuffixed names: captions, quickSnapshotFolder, quickPath, browseCommand, toolTips and toolTipTimer. Other code can write these fields directly, and inside the handlers a member is hard to tell apart from a local or a free function. The state should become private, with read-only accessors where outside code needs it, and member names should follow one convention throughout. The options, about, caption-setting and tooltip handlers should behave exactly as they do now.

In this file the options, about, language-caption and tooltip handlers refer to members by bare names. The options handler refreshes quickSnapshotFolder with settings_.snapshotFolder. The about handler passes captions.okCaption to the about form. ApplyLanguageCaptions hands captions to the free ::ApplyLanguageCaptions. setCaption writes to quickPath and browseCommand. ShowToolTip and toolTipTimer_Timer drive toolTips and toolTipTimer. In the header, captions is a public SharedCaptions field alongside currentVideo, speedStep and the others. So it reads like a global even though it is MainForm state.

The header work moves those shared fields into the private section and renames them with a trailing underscore. Every use in the MainForm sources then has to follow. Only currentVideo, engineOptions, captureModes, speedStep and stage get const accessors; captions_ and the widget pointers stay purely internal. I could have kept the old names and only moved them to private, but settings_, engine_, lookup_ and stage_ already carry the suffix. Mixing conventions would keep the confusion, especially here where ApplyLanguageCaptions the member and ::ApplyLanguageCaptions the free function sit three lines apart.

This file's part is purely mechanical and changes no behaviour. ShowToolTip still skips when the text is unchanged, and otherwise sets it and starts the timer. The timer handler still clears the text and stops itself. The risk is a missed reference elsewhere, such as a capture file or anything outside MainForm that read captions or toolTips, which would now fail to compile; the whole project still needs a look for those. Tests should pin down two things. Opening options refreshes the quick snapshot folder text, and the about box gets the localized OK caption. A repeated tooltip key does not restart the timer, and the timer tick empties the label.